When readings arrive one at a time, the central sender's thread is woken for every single event, and each wake-up leads to its own small send. The sender's thread, the server and the window's thread are then all stirred at every reading. Events that arrive close together should instead be gathered briefly and sent as one batch, so the wake-ups happen only a few times a second and the load stays low.

Right now CentralSender::send pushes the entry onto the shared queue and, whenever the thread has started, calls wakeUp() unconditionally. Every reading therefore writes a byte into the wake pipe. In Session::run, when the queue is empty, the thread waits up to an hour for the database socket or a wake. Once woken, it loops straight back, takes whatever single event is there and sends it. With one event per reading, each reading costs a full round trip.

My fix has two parts. First, Session::run records under the mutex whether it found nothing to send, in a new idle flag. send() wakes the thread only when it finds the thread idle, and clears the flag with std::exchange so that later events do not wake it again. That change needs <utility>. Second, when the long wait ends as Woken, the thread waits once more for gatherMs, a new Timing field defaulting to 200. This second wait still watches the socket, so a connection the server ends during it is still noticed. It is not wakeable, which is why the flag is cleared in send(). The result of that second wait then takes the same Stopped and Ready handling as the first.

Capping the batch through batchEvents stays as it is. A thread that is busy sending is not idle, so it picks up new events on its next pass without any wake. A stop request should still wake the thread, and that probably goes through a separate path that needs a look. A test should show that a quick burst of sends goes out as one batch after about gatherMs, and that a single event still goes out promptly.